Screenshots saved into watched folders while the app is closed stay unsearchable: launch only starts watching for new files and never looks at what is already there. Launch should scan every watched folder, subfolders included, as one job with one clear status. If there is no watched folder, or the store cannot be written, nothing should start. A folder added, a removal or a re-index requested during a scan should wait its turn. Today such jobs run side by side and mix their progress, and the first to finish hides the others as if all work were done.

Right now every operation in SettingsViewModel runs on its own. startIndexingTask takes one path and queues a lambda with invokeMethod. That lambda sets isIndexing, resets progress, sets a status such as "Indexing Shots..." and awaits indexer_->indexAll. The removal task follows the same pattern, and reindexAll just queues reindexStep(0). Each one ends in finishTask, which clears isIndexing, empties the status and refreshes. Two tasks started close together both run. The indexer interleaves scans at each recognition, so their progress callbacks write into the same current, total and progress fields. Whichever finishes first blanks the display while the other is still working. Nothing scans the watched folders at launch either. The watcher only reacts to files that appear after it starts listening.

The launch scan needs a method that indexes all of directories_ in one indexAll call, so the bar and count cover the whole set instead of one folder at a time. I'll make startIndexingTask take a QStringList. pickDirectory then passes a one-element list. The status joins the folders' last path components with ", ". I'll call removeDuplicates on the names so two folders that share a last component don't read twice. The new method returns early when directories_ is empty or when db_->status().state is not ready. A damaged store or one left by a newer version opens read-only, and a scan there can't store anything. Showing "Indexing..." in that case would mislead. The delegate probably calls this method at launch, after the store-state dialog.

For the overlap, I could keep scheduling each task immediately and reference-count running tasks so that only the last finish clears the display. That still lets scans interleave and mix their counts, though. A FIFO of pending task starters is simpler: one flag, taskRunning_, and a startNextTask that pops the front entry. startTask appends and queues startNextTask, so every task still begins after its caller returns. That timing is something the existing tests rely on. finishTask clears the flag. If work is waiting, it refreshes and starts the next task without ever dropping isIndexing, so the flag stays true from the first task's start to the last task's end. The status is cleared only when the queue is empty.

startNextTask should also zero indexingCurrent and indexingTotal along with progress. Otherwise a queued task would show the previous task's "n/m" until its first file reports. Moving the shared setup there means the individual task bodies only set their status and await their work. Removal goes through the same queue. A folder removed mid-scan therefore waits for the scan, and then deletes the records that scan wrote for that folder.

The tests need to pin down several behaviours. First, a two-folder scan with a nested subfolder runs as one task with status "Indexing Desktop, Pictures...", then "", and ends with both files counted. Second, no isIndexingChanged signal and an empty status when there is no folder, a newer-version store or a damaged store. Third, with the indexer held busy, a picked folder and a re-index queue behind the scan. I'll check the status sequence with per-file lines filtered out, that each of the first three tasks shows a total of 0 as it starts, and that isIndexingChanged fires exactly twice. Fourth, removing a folder mid-scan leaves allScreenshots empty.

Building those tests means moving the text-image writer and the newer-version store writer into the shared test support, so the settings tests and the launch tests use the same helpers. The existing chooser test can then drop its inline QPainter code.